The cast-ID test file does not match the project's formatting style. Its aggregate case tables, trailing comments and one long bit-setting statement are laid out by hand. That style appears to put `*` and `&` next to the name and braces on their own lines for function bodies, and the neighbouring sources and tests seem to be getting the same treatment. Any later run of the formatter over this file will produce churn that buries real edits. This file should be brought into the formatter's layout with no change to what the tests check or how they behave.

The test file for the cast operator lookup has several table-driven tests: CastOperatorsAndLengths, Refusals, OtherTargetsTakeTheOperatorOfTheirCoercion, and DescriptorOperandsOfArrayCastsGiveTheParameterCount. Each declares a local struct of cases and an aggregate initializer. Today the rows sit one per line and the trailing comments are padded with varying amounts of space. One statement in OtherTargetsTakeTheOperatorOfTheirCoercion, which ORs the coercion bit for type 41 into integer->dt_coerce_sql, runs past what appears to be the configured column limit. None of this is wrong behaviour. It is just not what the formatter emits, so the first automatic pass over the file will rewrite it.

I want the file to look exactly as the formatter leaves it. Then formatting is a no-op on it from here on, and reviews of later edits show only real changes. Other parts of the project are apparently getting the same treatment: pointer stars moving to the name, function braces on their own line, long expressions wrapped after the assignment. This file should follow suit rather than be hand-tuned differently.

The obvious alternative is to protect the hand-aligned tables with formatter-off markers, or to lay the rows out by hand in a way I like better. I am not doing that. The tables are not special enough to justify exempting them. Hand layouts that differ from the tool's output would be undone on the next run anyway. So I accept the formatter's bin-packing of the short rows in CastOperatorsAndLengths, which puts two per line. The last row carries a comment about money lacking 0x1 in its attributes, and it stays on its own line. Where a row has a trailing comment, as in Refusals and the descriptor-operand table, the comments get realigned instead of packed. The long dt_coerce_sql statement breaks after the `=` with the static_cast on the continuation line.

The main risk is changing meaning while shuffling text. Every initializer must keep the same values in the same order, because the loops iterate over the arrays and the count and order of cases matter. I will check that all fifteen rows of the first table are still present with identical fields: source, target, length, the two flags, the op field, status, operator number and out_length. The Refusals rows, including the 9999 source and the E_AD2062_NO_FUNC_FOUND cases, must be untouched apart from spacing. The comment that pairs with each row must still sit on the row it describes. In particular, "no 3-byte integer" stays with the 30/3 refusal, "no coercion bit" with the 30→41 one, and "failed check: the table's length stays" with the STATUS_ERROR byte(10) case. The Restore guard that puts the integer entry back must also stay intact, since the bit-setting line now spans two lines.

Nothing else in this file needs to change. The struct definitions keep their member order, and the comments on Case fields, such as the length check's status, only lose padding. Other test and source files are probably being reformatted in the same pass. Nothing here depends on them textually, so they can go separately.

No new test is warranted, since behaviour does not change. The existing suite is the check. It should build and every case should pass exactly as before, with the same number of iterations. The other check is that running the formatter over the file afterwards produces no further edits. That second check is what this work is really for.